The raw-source openers for Linux and Windows each carry their own copy of the same positioned reader for image files and block devices. The two copies have already drifted: only the Linux one retries reads interrupted by a signal. I want one reader that both platforms share, with the same short-read, error and end-of-data behaviour everywhere, so that later fixes land once.

Today each opener defines its own FdReader in a private namespace. On Linux it loops over pread until the buffer is full. It retries on EINTR, returns the bytes read so far with a strerror message if the read fails, returns EndOfFile when pread yields zero, and closes the descriptor in its destructor. The Windows copy follows the same loop through the base layer's preadFd and closeFd, but it has no EINTR retry. The logic does not depend on the platform, so a copy per platform only invites drift. I'll move a single reader into the engine's io layer and have both openers include it.

Neither copy is a good base to keep as it stands. The shared one should go through the base layer's descriptor calls, so it works on both systems, and it should keep the EINTR retry, which probably costs nothing where signals never interrupt a read. The long file comments that describe the reading loop then shrink to a pointer at the shared reader. I still need to check that OpenRaw and the Windows image path construct the shared type with the same ownership of the descriptor. Tests should pin down several things. A read that ends partway through the buffer returns the partial count together with EndOfFile. An error returns the bytes read so far. An empty buffer returns zero with no error. Concurrent reads at different offsets each get their own bytes and never move a shared offset.